Several dialogs, such as the database error handler and the version-control and backup-authorisation dialogs, are laid out with hard-coded pixel geometry and fixed sizes. Each one also sets its own window flags. With larger fonts or longer titles, text gets clipped and the title can be cut off. These dialogs should size themselves from their contents and be wide enough to show their whole caption. They should also share one consistent way to choose whether the close button and system menu appear.

Right now each dialog derives from QDialog, calls setWindowFlags with its own mix of Dialog, CustomizeWindowHint and TitleHint, and fixes its size at fixed pixel numbers. Those numbers only fit one font and DPI setting, and nothing makes sure the caption fits. I am moving these dialogs onto the TClsForm base with real layouts, so the base needs two helpers. The first sets the border icons: the common flags, plus the system menu and close button only when asked, which replaces the per-dialog flag code. The second fixes the final size. It starts from the designed size, grows it to the layout's minimumSizeHint and sizeHint, and also grows it to the caption's width.

Qt cannot tell me what width the title bar needs, so I estimate it. I measure windowTitle() in a bold copy of the application font and add a fixed allowance for the icon and buttons. Before reading the hints I have to call ensurePolished and activate the layout, or the hints may be stale. A test should check that a long title widens the window, that a designed size larger than the content is kept, and that turning the system menu off removes the close-button flag.